The test support header for the program tests carries scaffolding that no test uses any more. ScriptedSource accepts a "fit" flag and records every StreamConfig passed to apply(), but no test sets the flag or reads what was recorded. flatPicture builds a local copy of its colour tags only to hand it straight on. OutputLog::allZero loops over channel indices by hand. The helper should be trimmed back to what the tests actually rely on and made easier to read, without changing how any remaining test behaves.

ScriptedSource currently takes an optional third constructor argument, `fit`, and returns it from prefersFit(). It also pushes each target passed to apply() into a public `applied` vector. The tests that might have used these, such as the dissolve and clock-driven render cases in the program video tests, are probably being removed along with them. So nothing needs a source that prefers fit or an inspection of applied configs. I will make the constructor take only id and name, have prefersFit() return false, and turn apply() into a no-op with an unnamed parameter. Then the `applied` and `fit_` members can go. Before I drop them I still need to search the test tree for any other `applied` reader or any three-argument construction, because either one would break the build.

In flatPicture, the named `tags` local adds nothing, so I will pass ColorAttachments::bt709() straight to setColorAttachments. In OutputLog::allZero, the hand-written loop over channels 0 and 1 with an early return becomes two std::all_of checks on channel(0) and channel(1), joined with &&. The result is the same: true only if every sample in both channels is exactly zero. An empty channel still counts as all zero. One difference is that the right channel is now always fetched together with the left before any checking starts. That only matters if channel() is costly, which I doubt in a test. This brings in <algorithm>.

The header includes <cmath>, but nothing I can see here uses it, so I plan to swap that include for <algorithm>. Some other part of the header might still call a math function, though, so I need to check that before dropping it. None of this calls for new tests. The existing program tests compiling and passing unchanged is the check that these helpers still behave the same.